The frame loop reaches straight into global window, clock, music and GL calls, and at the end of the show it exits the process itself. That makes it hard to test without a real window. Also, the loop should hand control back to its caller with an exit code in every case, instead of calling exit itself.

Right now readShowClock, runFrame, runClosingSequence and runFrameLoop all call global platform functions: readPerformanceCounter, swapBuffers, musicFree, sleepMilliseconds, and raw glFlush/glFinish. The tests have to fake time through setTestClock and restoreRealClock, and push a real SDL_QUIT event to stop the loop. When the show ends, runFrameLoop calls exit itself, so no test can see that path return. To fix this I'll pass a Platform reference into each of these functions and route every clock, music, swap and sleep call through it. The GL flush moves behind a render-side finishFrame. I'm not adding yet another set of global test hooks, because an object passed in explicitly can be swapped for a fake per test fixture. The matrix store include now comes from render/.

The loop must now return an exit code when the show has ended, just as it does on quit or Escape. Its callers and startUp also take the platform, and they need a look. The tests should use a FakePlatform. They should check that the clock stepping still gives the right frameTime and the 2 s closing hold. They should also check that a pending quit and Escape both return 0, and that the Escape path finishes with closeWindowAndDrain.